The wizard's window has two front ends, one on plain Win32 and one on Qt. Each keeps its own copy of the window caption, client size, label texts and control positions. These copies can drift apart, so the two builds may show different titles or layouts. The window's design should be stated once and both front ends should follow it.

Today this Win32 window file defines its own Caption constant, the Russian "Мастер обновления базы данных", and passes it through Widen to CreateWindowExW. The Qt window hard-codes the same title string, its own ClientWidth, ClientHeight and LabelWidth, and literal geometries such as the logo's. The Win32 layout file has a second set of those sizes plus the select-database text. With so many copies, any edit has to be made in several places, and a missed one goes unnoticed. I am moving all of it into a shared design header: the caption, the client size, and per-control names, captions and places looked up by TControlId. Both front ends then read from it. Here that only means dropping the local Caption and using the shared WindowCaption. The long call gets rewrapped, and nothing else in the creation logic changes.

The other code has to change as well. The layout helpers (CreateChild, CreateContainer, CreateLabel) should take a TControlId instead of separate text and place arguments. The Win32 side should keep the control's id rather than its design place so it can rescale when the DPI changes. The Qt side gets NameOf, CaptionOf and PlaceOf helpers. A test should check that both builds show the same caption, the same 96-DPI client size and the same control geometry taken from the design.